When a day report is printed to a file through the print dialog, the suggested file name loses the date and cash register. Anything after the first dot is treated as an extension and dropped. The offered name should keep the whole date and register and should contain no characters a file name cannot hold.

Right now documentName builds "Gün Sonu " plus fmt::formatDate(report.date) and, when there is one, the cash register, and returns that string unchanged. The printer gets it as its document name, and the print dialog suggests it as the name of the file it prints to. The date evidently comes out with dots, since the test expects "11-03-2024". The dialog reads whatever follows the first dot as an extension and cuts it off, so the offered name ends just after the day. A register name might also carry slashes, colons and similar characters that a file name cannot hold.

I replace each of ". / \ : * ? " < > |" with a hyphen and then trim the result. The print queue name changes a little, but only in punctuation and in spaces at its ends. I leave formatDate alone because other callers probably depend on its dotted form. The dialog test should capture printer.docName() and compare it to "Gün Sonu 11-03-2024 " followed by kKasa.